When the sound server goes away mid-show and comes back, the operator sees nothing in the MIDI status panel about it. The panel should say that the sound output was lost, is being reconnected, and is back. The end-to-end test should check that the notice appears on screen, in its colour, at each stage.

The end-to-end fixture can find the design canvas in a grab of the main window. With onScreen it maps a canvas point to a screen point, and with clickCanvas it clicks one. It cannot yet say what colour a region of the canvas shows. The new notice is a coloured dot plus text in the panel header: red when lost, orange while reconnecting, green when back. To check it, I want a helper that counts pixels in a canvas rectangle within a per-channel tolerance of a colour, defaulting to 40. It should return -1 when the canvas cannot be found, so a missing window is not mistaken for an absent notice.

The helper scales the rectangle the same way onScreen does, with width over 1920. It aligns the rectangle to whole pixels and clips it to the shot. Counting pixels is sturdier than sampling one point, because anti-aliased text and the dot only partly fill the area. The test can then ask for a few matches. The resize step has to restore the original window size, since the notice rectangle is given in canvas coordinates.